The test PositioningWhileAnotherThreadReads can pass without testing much on a busy machine. Every eighth positioning it pauses for a fixed 200 microseconds. Under load, the reader thread may not get scheduled in that time, so positionings pile up with no reads in between. Reads that follow a fresh positioning then barely get checked. The test should make sure reads really happen between positionings, whatever the load, without risking a hang.

At present the main thread calls w.SetPosition for each target and bumps sets_done. Every eighth iteration it sleeps 200 microseconds, on the assumption that the reader gets some reads in meanwhile. Nothing checks that assumption. The reader's checks for contiguity, start position and reads after a set only mean something when the reader actually reads soon after a positioning. A fixed sleep is a guess about scheduling, so on a loaded machine the test can quietly skip the part it is meant to cover. A longer fixed sleep would only move the guess and slow every run.

I'll have the reader count its loop iterations in a new atomic, reads, bumped after it updates after_prev. On those eighth iterations the main thread notes the count and polls in 50 microsecond sleeps until at least two more reads have happened. I ask for two so that at least one read fully follows the positioning, rather than one that was already under way. A 2 second deadline stops a stuck reader from hanging the test. The check itself should stay the same.